The GB2312 font-record helper lives with the control code, while the price display builds its own font records field by field. That duplicates the same setup in two places. It should be defined once where any Win32 code can reach it, and existing callers of the control header should keep compiling unchanged.

At present, gb2312Font is declared in the control header and defined in the control source. It zero-fills a LOGFONTW, sets the height, weight, GB2312_CHARSET and the optional precision, quality and pitch bytes, and copies the face with wcsncpy bounded to LF_FACESIZE - 1. Meanwhile priceFontRecord and smallFontRecord in the other file repeat all of this by hand, and priceFontRecord copies its face with lstrcpyW. I am moving the helper into its own header, ticker/font_record_win32.h, in namespace ticker, so that both places can share it without the price code depending on the control header.

I considered simply including the control header from the price code, but that would couple two unrelated pieces just to reach one function. The control header instead gets a using-declaration, so every unqualified gb2312Font call in namespace info still resolves as before. The price records are then rebuilt from the helper with the same arguments: -16, FW_BOLD, 宋体 with the stroke precisions, non-antialiased quality and VARIABLE_PITCH, and -14, FW_NORMAL, an empty face, zero precisions and the caller's quality. The default arguments need to move with the declaration, and the definition in the control source has to go so the function is defined only once. A test should check that both records are unchanged field by field, and that a face name at the length limit is still null-terminated.